In the contact-velocity parameterized test, the `if` guarding the "lies in the contact plane" check has no braces around the gtest assertion macro. Some compilers warn about the ambiguous `else` this can produce, which is noisy or breaks warning-as-error builds. Brace the guarded assertion so the test builds cleanly.

The test `SlidesTheVelocityIntoTheContactPlane` first checks each component of the returned velocity against the expected value. Then, only when the absolute dot product of `c.u` and `c.n` is greater than `kit::TreadedVehicle::kGrazing`, it asserts that the result has zero dot product with the normal. That guarded assertion is a bare `EXPECT_NEAR` with a streamed message under an unbraced `if`. gtest's assertion macros expand to their own if/else, so a bare `if` around one is the classic dangling-else shape, and compilers such as GCC and Clang can flag it with a dangling-else warning.

Wrapping the assertion in braces removes the ambiguity and keeps the meaning exactly as it is. The grazing threshold, the tolerance and the message stay unchanged. I prefer this to rewriting the condition or adding a pragma because it is local and obvious. Nothing else needs to change, and no new test is needed. What matters is that the suite still compiles and behaves the same, skipping the in-plane check for grazing contacts.